The main window spends three lines on its bars. The busy animation does not sit on the menu bar's line. The menu bar's line has empty room at its right end, so that line is the natural home for the animation. The bars should then fit on two lines: the menu bar with the animation at its far right, and the toolbars below. The right double-click on the animation that opens the developers' About box must keep working in the new spot. A right click there must not pop up a bar menu first.

Today the screenshot test in this file checks that the menu bar, the standard, navigation and filter bars each show something other than one flat colour. It then counts the distinct lines those bars start on and expects three. The animation is not in that list. It sits somewhere other than the menu bar's line, and one of those three lines is spent on bar space the menu bar's line could absorb. `CMenuBar` is a `QMenuBar` with the native bar turned off and a custom style. Nothing in its constructor makes it fill its line. So a widget hung in its top-right corner would probably sit just past the last menu, not at the window's right edge.

The menu bar already has a slot for a widget at its right end: its corner widget. I mean to put the animation there and give `CMenuBar` an expanding horizontal, fixed vertical size policy so the bar stretches across the line. That is simpler than adding another toolbar on the menu line, which would bring its own handle, its own layout and its own entry in the bars' menu. The frame's wiring still needs a look to confirm where the animation is created and how it is parented now.

The tricky part is the right clicks. A right click anywhere on the bar area can raise the main window's bar context menu. If the animation lets the first press of a double-click fall through, a popup opens and takes the second click. The animation has to take its right presses itself, so the double-click reaches it whole and the About box opens with no menu in between. I need to check how the animation handles mouse events today and make sure it accepts them.

For tests, I add a real-display test that skips without a desktop. It checks that the animation's centre lies inside the menu bar's global rectangle. It also checks that the animation's left edge lies past the right edge of the last menu, `barMenu(5)`. `actionGeometry` is in the bar's own coordinates, so I add the bar's global left before comparing. During the click I poll `QApplication::activePopupWidget` on a 5 ms timer so a short-lived popup is still caught. A `ModalCloser<CAboutDialog>` confirms the About box appeared within 5000 ms, and the popup flag must stay false.

The existing screenshot test changes as well. It is renamed to say two lines. The animation joins the list of widgets that must not be flat, which also confirms it actually paints. The expected count of distinct lines drops from three to two: the menu bar's line and the toolbars' line.